In the connection code, the "no progress" write timeout is reported in two places: the blocking write path that writes a batch of pieces, and the background output flush. Each place sets the timed-out error and writes its own copy of the same long "sockWrite Failed … no progress for N seconds" log message. The two copies can drift apart. The error code and log wording should come from one place, so that both paths always report a stalled peer the same way. What each path does afterwards stays as it is.

Right now `WritePieces` and `FlushOutput` each handle a write that has made no progress past its limit. Each sets `last_error_` to `plat::kNetTimedOut` and calls `koxLog` at level 1 with the same format string. The arguments are the connection pointer, `target_text_`, the error code, the last write result `n`, `socket_`, the bytes left, and the limit in whole seconds. Only the values differ. `WritePieces` passes its local `left` and `limit_ms`. `FlushOutput` passes `out_bytes_` and `out_give_up_ms_`.

I'll put this in a private member next to `LogWriteFailure`, taking `n`, the bytes left as `std::size_t`, and the limit in milliseconds as `int64_t`. It also needs a declaration in the class. The follow-up actions differ: `WritePieces` calls `MarkInError` and returns -1, while `FlushOutput` calls `GiveUpOutput` and returns. So the helper only records the error and logs, and each caller keeps its own next step. I could fold the timeout case into `LogWriteFailure`, but that function covers a different failure, so a separate name keeps each message tied to its cause. The helper does the division by 1000 and the cast to long, so callers pass raw milliseconds. The seconds shown in the log therefore still round down the same way.

A test should stall the peer in both paths and check that each one leaves `kNetTimedOut` as the last error. It should also check that `WritePieces` still returns -1 and that flushed output is still given up, with identical log text either way.